Compiled key classes are given their fast construction entry before they are readied, keyed to a tp_new and tp_init spelled out by hand. A key class has to force its own tp_init instead of keeping what it inherits. Construction should follow the slots the class actually has once readied.

Right now this key class calls kvtk::set_construct<tp_new, kvtk::init_ignoring_arguments, make> before kvtk::ready_type. That writes tp_new and tp_init itself and installs a vectorcall whose fast path compares the class's slots against those constants. So the class cannot keep the init it would inherit from its base, which I take to be what `base` is. The rule is also fixed at compile time, before PyType_Ready has filled in any slots. The reworked set_construct<make> runs after readying and records the readied tp_new and tp_init per Make. So here I set only type.tp_new, leave tp_init to readying, and install the entry once kvtk::ready_type and kvtk::publish_vtable succeed.

One edge case is that Construct<Make> holds a single recorded pair for each Make. A second class that shares make but was readied with different slots gets no entry and stays on the host's path, which is correct but slower. I still need to check that make really does what the inherited init does. A test should check that calling the class with and without arguments gives the same result as the host path. It should also check that a Python subclass, being a heap type, still goes through call_as_host.